Opening a SQLite log that cannot be written, such as a read-only file or one on read-only media, fails outright today. Setup aborts with "Cannot set the log … up for safe writing", so users cannot even look at the data. A log that cannot be written should still open, so it can be scored and exported. Genuine setup failures should still be reported.

MakeDurable runs two pragmas on every log it opens, journal_mode=WAL and synchronous=FULL. If either exec fails, it fills in text with the "safe writing" message and returns false. Switching to WAL has to change the file, so on a file that cannot be written SQLite probably answers with its read-only result code. That fails the whole setup, even though reading needs neither pragma. Relaxing the check in the callers would be coarser, because they only get a bool and a message. The cleaner spot is here: if the failing code is SQLITE_READONLY (8), skip it and go on to the next pragma, and keep failing on anything else.

The Qt driver reports extended codes as nativeErrorCode. So I parse that to an int and mask with 0xff to get the primary code, which covers the extended read-only variants too. I add a kSqliteReadOnly constant next to kSqliteCorrupt and kSqliteNotADatabase, and extend the comment. I still need to check whether CheckReadOnly or the callers assume the log is writable after setup. A test should open a read-only file, expect MakeDurable to succeed and reads to work, and should check that other pragma errors still return false with the message.